The fs, block and commit managers cannot be built on their own today: each expects the whole session object and reads its collaborators and chunking settings from it. Tests of the fs manager, indexing, checkout and history lookups therefore fake a half-filled session only to get working stores. Build these managers from their data folder alone, with the fs manager given its block store, commit store and chunking settings by whoever owns it. The shared test environment should then wire real stores in a private folder the same way the daemon does, with no session object.

Today the test environment creates a session with g_object_new, fills in lumv_dir and tmp_file_dir, and passes that session to lumv_block_manager_new, lumv_commit_manager_new and lumv_fs_manager_new. The fs manager reaches its block and commit stores, and the block_size and disable_block_hash settings, through the session. The destructor frees the three managers and unrefs the session, and the commit helper stores through session->commit_mgr. The session is present only to satisfy constructors and lookups, and its settings stay at whatever a bare object holds.

The managers now stop depending on the session. The fs manager gets block_mgr and commit_mgr fields (not owned) plus block_size and disable_block_hash, and the daemon sets the stores right after creating it and the settings when the session is prepared. The environment should do exactly that: create the block store from the data folder, the commit store from the data folder, and the fs manager from the data folder, then point fs->block_mgr and fs->commit_mgr at them. Keeping a session in the environment and filling its fields would be simpler to write, but it would hide whether the fs manager gets everything it needs through its own fields. A constructor that takes every collaborator is another option, but a manager that only loads and stores objects needs none, so setting fields after creation fits.

Some edge cases need care. The fs manager does not own block_mgr or commit_mgr, so I free it first, then commits, then blocks. The block manager now takes a temp folder argument and I pass nullptr, though I still create data/tmpfiles. What a null temp folder means there still needs a look. A block_size of 0 gives the default chunk sizes, and repo_known left NULL counts every library as known. I should check that the constructor zeroes disable_block_hash. Session creation now sets the global lumv, and this environment never does. Any path these tests hit that reads lumv, such as repo_known's session callback or the compare in wt-fileops (whose test sets lumv itself), would need a session installed.

Tests that used env.session or reached a manager through it must switch to fs, blocks and the new commits member. The existing fs, index, checkout and history tests should run unchanged on top of this. The companion chunk-size test pins down that indexing and comparing use the same block-size rule.